When the host side of a simulated serial port stops reading, the virtual tty node can hang forever. Answers from the probe keep filling the pty until a blocking write never returns, and the node then cannot be unplugged or torn down. This stalls hot-unplug tests and shutdown. The node should behave like a real port that overruns: wait a bounded time for room, drop what it cannot deliver once it is going away, and always leave cleanly.

Today the onReady listener takes m_mutex and drains serial data from the probe with tryTake. It writes each chunk to m_master in a loop that stops when the chunk is written or when write returns zero or less. m_master is blocking, so if the pty buffer is full because the host no longer reads, write blocks while holding the mutex. unplug then cannot get past the listener, probably because removeListener or the teardown waits on that same callback or mutex. I'd rather not just close the fd from another thread under a blocked write, since that races. So I make m_master O_NONBLOCK right after setup. Before each write I poll for POLLOUT in 50 ms steps. An atomic m_unplugging flag, set first thing in unplug, lets a timed-out poll give up on the chunk. Chunks still queued in the probe are then discarded, which is how a real port drops overrun data.

Edge cases: EINTR from poll and EAGAIN or EINTR from write retry. A poll error, or revents without POLLOUT (such as POLLHUP), ends the chunk. Writes that make partial progress keep advancing done. The flag lives in the header as std::atomic<bool> between m_wake and m_listener. A test should fill the pty without reading, feed the probe more answers, and then check that unplug returns quickly and the node is destroyed without hanging.